In `EtiquettesEchelle`, the return statement that builds the two scale-bar labels is one very long line, so it is hard to read and review. I want it reflowed so each label sits on its own line. The labels themselves, their units and the rounding must stay exactly as they are.

`EtiquettesEchelle` picks kilometres when the absolute length is at least 10000, or metres otherwise, with the divisor `k` and unit string to match. It returns two labels. The first is half the length over `k`. The second is the length rounded through `foundation::Arrondi64`, cast back to double and divided by `k`. Both go through `TexteLongueurBarre` with the unit appended. All of this sits in one brace initializer on a single long line. I break it after the first element and align the second under it. I leave the expressions alone and don't move any logic into a helper, so the output cannot change.

This is part of a wider tidy-up: braces on a one-line if/else elsewhere, and a box-of-corners helper to deduplicate two loops. Nothing here changes behaviour. A new test isn't strictly needed, but any existing scale-label checks on both sides of the 10000 threshold should still pass unchanged.